thisComputerId() builds its seed by reading the kernel boot id through a C++ stream. That read may happen first inside a process that has hit its limit of open files. The id should still come out then: it should fall back quietly to whatever seed it can gather, with no stream machinery involved.

Today thisComputerId() opens /proc/sys/kernel/random/boot_id with std::ifstream and takes one line with std::getline. After that it appends the /proc/self/ns/pid link that readlink returns. The id is a function-local static, so it is computed once, by whichever caller gets there first. That caller can be a child process already at its open-file limit, and a stream opened in that state is a poor fit. I'd rather use plain open with O_RDONLY | O_CLOEXEC, a read into a zeroed 64-byte buffer that leaves room for a terminator, then close. The bytes are assigned only when read returns more than zero, so a failed open or read leaves the seed empty and the readlink part still runs. The <fstream> include goes and <fcntl.h> comes in.

One difference from before: getline dropped the trailing newline, and a raw read keeps it in the seed. That probably doesn't matter, since the seed only has to be stable. A test should check that the id stays non-empty and the same across calls. It should also check the fallback when the open fails.